The program always starts in its normal state, whatever show request it is started with. Someone who launches it from a shortcut set to "Maximized" or "Minimized" gets an ordinary window. Only the default start is checked today.

The first state should follow the show request. A maximised request gives a maximised window, and minimised without activation gives a minimised one. A hidden request, and minimised with activation, should still give a normally shown window, so the program never starts invisible. Restoring from any of these should give the stored size, 504 by 301, centred on the screen. Each case should close with exit code 0.

The start-up tests launch the program through the `Child` helper. It builds a `STARTUPINFOW` with only `cb` set, so `CreateProcessW` never passes a show request. That means only the default start is ever exercised. To cover the show request I have to be able to set `STARTF_USESHOWWINDOW` and `wShowWindow`. I will give `Child` an optional `WORD`, defaulting to none, so every existing caller keeps its current behaviour. I will make the constructor `explicit` so a bare number can't silently become a child process. A separate launcher would duplicate the process and cleanup handling, so I'd rather extend the one helper.

Window state settles asynchronously. The main window can exist before it is zoomed, iconic or shown, and after `ShowWindow(SW_RESTORE)` the state also changes a moment later. So each state check needs to poll, not check once. I will add a small helper that retries a predicate, using the driver's existing `waitSteps` and `waitStep` so the bound matches `waitForTopLevel`. The helper sleeps between tries, which needs `<thread>`. It makes one last check after the final step so a late success still counts.

The cases are a maximised request, minimised without activation, hidden, and minimised with activation. I expect the last two to end up shown normally. For hidden, the program must never be left invisible. For minimised with activation, the expected outcome is a normal window, and the test should state that plainly. For "Normal" I need more than "not zoomed and not iconic": a hidden window also passes that, so the check requires `IsWindowVisible` too. Maximised and minimised only check `IsZoomed` and `IsIconic`. I will run the cases in one loop with `SCOPED_TRACE` naming each, rather than a parameterised fixture. Each case starts a fresh child and closes it with `WM_CLOSE`, expecting exit code 0, so the runs don't interfere with each other.

After reaching the first state, I restore the window and check its rectangle. The width must be 504, the height 301, and the left and top centred on the primary screen. I work out the centre from `SM_CXSCREEN` and `SM_CYSCREEN` with integer division. This assumes the program centres on the full screen, not the work area. I should check that against the placement code before relying on it.

The program side probably also needs to change so that it reads and honours the start-up show request. I still need to look at how it shows its main window on first display. The test is meant to pin down the four mappings and the restored size and position, so a regression in either shows up.